The tests for the picture viewer and the focus window reach into the windows' public control pointers, such as the viewer's Grafika_G0 and the focus window's Obsho_Pole. This ties the tests to each window's member layout and keeps those members public only so the tests can use them. The windows' controls should become private state. The tests should then check twips, sizes, colours, fonts, read-only state and typing through the controls as the window builds them and names them. A misspelled name, or a control of the wrong kind, should stop the test run loudly instead of silently returning nothing.

Right now the task-view tests compare `viewer.Grafika_G0->source()`, `->width()` and `->height()` against the picture being shown. They check `focus.Obsho_Pole` for font size, read-only state, colours, geometry and typing. To do that, FocusWindow has to keep `List_font` and `Obsho_Pole` in its public section. The levels window keeps `Wremena3` and `Wremena5` public the same way. I want to move those pointers into the private section. Once I do, every direct member access in the tests stops compiling, so the tests need another way in.

The test helpers already offer one. There is `twipsControl<T>(window, objectName)`, which finds the widget with that object name and returns the control that sits as a direct QObject child of it. The tests already use it indirectly through `shownText`, `clickListRow` and `selectedRow` with names like "Obsho_Pole" and "List_font". So I will route every member access through `twipsControl<ui::TextBox>(focus, "Obsho_Pole")` and `twipsControl<ui::PictureBox>(viewer, "Grafika_G_0")`. The picture box's object name uses the indexed form "Grafika_G_0", not the member spelling "Grafika_G0". That matches how the other tests address arrayed controls, such as "Text_Un_0" and "Picture_Ur_0". I could add public accessors on each window instead. That would just rebuild the public surface I am trying to remove, and the name-based lookup already matches how users and the other tests see the controls.

The helper itself needs two changes. First, `window` must be usable as const. Second, and more important, the current helper returns nullptr when the name is missing. It also searches for `T*` directly, which would miss the control if another kind of control sat under the widget. If a name is wrong, the test would dereference nullptr and crash with no clue why. I will look up the direct child as `ui::Control*`, which means including "ui/Control.h". Then I will `dynamic_cast` it to T and call `qFatal` with the object name when either step fails. That way a typo or a wrong type reports which name was asked for, and the comment above the helper will say so.

I also need to update the other test files that touch these members. The countdown test's viewer-size checks read `Grafika_G0` width, height and source. The keyboard test sends Escape to `focus.Obsho_Pole->widget()`. Both move to the same lookup. The picture-viewer class probably has its `Grafika_G0` member made private along with the others; I still need to look at it. Separately, the appearance window's loose fields (`referenceFontName`, `red`, `green`, `blue`, `selectedSlot`, `mixedColour`) are gathered into an `m_state` member. The logic there stays the same, and only the access paths change.

There are edge cases to watch. `focusFieldFollowsTheWindow` reads the height before resizing and again after. Each call does a fresh lookup, but it returns the same control, so the comparison still holds. In `viewerShowsTheWholePicture` the same control is looked up again after `showPicture`. The window reuses its picture box, so the geometry check still refers to the live widget. Repeating the lookup on every line is verbose, but it keeps each assertion self-contained and avoids holding pointers across window reloads. This matters in `focusViewFromTheLessonWindow`, where the focus window is loaded a second time as `again`.

The assertions themselves should keep their current meaning. That covers the twips sizes and source of the shown picture, the outer window size as picture plus 100 by 150, and the focus field's font size following List_font (10, then 24). It also covers the read-only field ignoring keystrokes when opened from the lesson window, the editable field when opened from the tasks window, the colours from the appearance table, and the field's left of 120, top of 600 and width of 95 percent after a resize. Nothing the windows do should change. Only how the tests reach the controls changes.